A fit that the analysis flags still gets its calibration file written and its history entry kept, as if nothing were wrong. Such fits should be held back by default, with `--keep-flagged` to keep them anyway. Separately, the sigmoid should default to least squares unless search options are given.

Today `CommandLine` has `method` defaulting to `FitMethod::Simplex`, and its comment calls the search the default. Nothing lets the user decide whether a flagged fit is kept. The table-fit path writes the calibration whenever `outcome.fitted` holds, so a fit flagged by `FlaggingWarnings` produces a file anyway. I'm adding a `keepFlagged` bool, false by default. When it is false, `TableOutcome::flagged` carries the warnings, `WriteTableFiles` copies them to `heldBack`, prints `HeldBackMessage` on `err` and fails with `kExitFailure`. I'm keeping the field's initialiser as `Simplex` and rewriting the comment to state the new rule. Without `--method`, the sigmoid uses least squares unless `--guess`, `--tolerance` or `--max-iters` ask for the search, and every other model uses the search. The parser probably has to apply that rule, and I still need to check it.

Tests should cover several cases. A flagged fit without `--keep-flagged` exits with failure, names the file not written and leaves no calibration file. The same fit with the flag writes the file. A sigmoid run without `--method` reports `"method": "lm"` in JSON, and adding `--tolerance` switches it to `"simplex"`. A non-sigmoid model still uses the search.